Screen reader users can't work the main window. The footer's icon buttons (Help, About, SoftAP, Station) read out as unnamed buttons. Switching pages with the tabs gives no hint of which page is now showing. The main form should expose proper names: Help and About named as such, each mode button named by the label next to it, and the shown page named after its tab. Then the app is usable without sight.

In FormCreate the main form builds its pages and footer. BtnHelp, BtnAbout, BtnSoftAP and BtnStation are picture buttons with no accessible text. The code then only makes them non-focusable, since they are meant for the mouse. Even so, an assistive tool that enumerates them finds nothing to speak. SwitchPage hides the old page and shows the new one but never tells accessibility what the page is. So I'll use the shared accessnames helpers that the dialogs (chart, about, message box) are getting. NameButton handles Help and About. For SoftAP and Station, a fixed string would drift from the visible labels LbSoftAP and LbStation, so I use a TAccInfo whose LabelledBy points at the label and pass it to ui::access::Describe. After page->Show() I call accessnames::DescribePage(page, tab), so the page takes its name from the selected tab.

The buttons stay out of the tab order. Naming is for tools that walk the tree, not for focus. DescribePage must only run when EnterPage succeeds, and it does, because the early return stays in place. A test should check that each footer button reports the expected name, that the two mode buttons follow their labels, and that after SwitchPage the visible page reports its tab's caption.